After a device is built from its GSDML description, the update time the editor shows first does not always agree with the send clock and reduction ratio the device stores. The converter polls at the stored pair, so the displayed cycle can be wrong. A freshly built device should show 2 ms (32 × 2) when that time is offered and allowed by the minimum interval. Otherwise it should show the first allowed time, or failing that the first one. The stored pair should always match the time shown.

Right now ReadInfoFromGSDML resets the defaults and then builds the update-time list from the access point. Nothing afterwards lines up FUpdateTime with FSendClock and FReductionRadio. The index the editor shows and the pair the converter polls at can therefore drift apart. A hand-edited or foreign file can also hold a pair that no index names. I'll declare two members on TPROFINET_Device. Update_Time_Pair(index) maps an index back to its send clock and reduction ratio, or returns nothing for an invalid index. Set_Default_Update_Time picks the default and writes both the index and the pair. A small TClock_Pair struct with defaulted equality makes the comparisons trivial. I'm adding <optional> for that return type.

ReadInfoFromGSDML must call Set_Default_Update_Time on every path. That includes the path where no access point is found, instead of returning early. The project-file checks can then use Update_Time_Pair to report a mismatch between the index and the pair, and to stay quiet when nothing is offered. Tests should cover these cases: 2 ms chosen even when earlier times exist, the first allowed time when 2 ms is below the minimum, and every access point in the shared descriptions storing the pair its shown time stands for.